Across the parser, the AST helpers, the writer and the tests, a list of expression nodes is spelled out as a raw vector of Expr wherever one is built or passed around. The element type of Sequence items, environment rows and similar child lists is repeated by hand in dozens of places. If that container ever needs to change, every one of those sites has to be found and edited. I want every place that builds, returns or borrows such a list to use the AST's own name for it. Behavior and output must stay exactly the same.

Right now this parser file builds child lists by spelling out the vector of Expr each time. `items_then_raw` returns one. `raw_script_suffix_expr`, `raw_superscript_suffix_expr`, `raw_script_hybrid_suffix_expr` and `raw_limits_script_suffix_expr` build or extend one. `append_raw_script_followup` binds a reference to `seq->items`, and `delimited_bodyless_big_op_outer_script_expr` assembles the `\left ... \right` sequence. All of them hand the list to `ast::make_sequence` or to `push_visible_items`, or mutate a Sequence's `items` in place. The type they name is really "whatever the AST uses for a list of nodes", and the code restates it by hand.

The AST now has an `ExprList` name for that, and sibling files in the parser, the describer, the writer and the tests are moving to it at the same time. The cleanest fix here is to add `using ast::ExprList;` next to the existing `using ast::Expr;` and use it for every local, return type and reference that holds such a list. I could write `auto` for the locals instead, but that leaves the return type of `items_then_raw` and the `ExprList&` binding to `seq->items` unexplained. `auto` also hides the one fact the reader needs, that this is the list type Sequence takes. A file-local alias would duplicate the AST's own and could drift from it, so I'll reuse the AST one.

Correctness depends on the alias matching what the consumers expect. `make_sequence` must accept it by value. `push_visible_items` must take it by reference. `Sequence::items` must be exactly that type, or binding `ExprList&` to it won't compile. Things like `push_back`, `back()`, `empty()` and `reserve` are used on these lists across the parser, so whatever the alias names has to support them. As long as it is still a vector underneath, moves, appends and iteration order are unchanged. The other edited files suggest it is, since `.reserve`, indexing and `size()` still appear on it.

Other sites change along with this one. Headers declaring functions such as `split_encoded_literal_bytes` now return `ast::ExprList`, and the `rows` loop in the environment writer and the Describer's `list` take it. The test helpers `items_of` and the `seq` builder switch too, and so does the trees field in the stage inputs. I should grep for any remaining vector-of-Expr spellings, including ones under other names or in other headers, so the codebase isn't left half-converted. Any forward declarations that name the vector directly would need a look.

No new behavior needs a test. The existing parser and round-trip tests, including the flat-input and deep-nesting ones that go through `items_of`, should pass unchanged and produce identical output. That is what pins down that the change is purely a rename of the type.